The account and Drive settings disagree with the engine about what to show. The sign-in engine now gives one message, "Something is wrong", for every failure, while the detailed reason comes from the identity adapter. The settings views and their tests still expect the old per-reason text.

During a lockout the settings hide the failure text and show only the countdown. The failure text should appear beside the countdown.

While the Drive backup options are open, the Connect/Sync Now status line under the buttons repeats what the options screen already shows. It should appear only while the options are closed.

Today the account settings status line passes the engine's message through. The `StatusLine` cases still expect a failed sign-in to read "Sign-in failed. Check your email and password, then try again." The engine no longer produces that. Its sign-in failures now all read "Something is wrong", and the specific reason lives in `identityAPI().lastSignInError()`. So the case should expect "Something is wrong" on both sides. The other cases, covering sign-out wording, a cancelled browser sign-in kept over "Signed in.", and all-empty, need no change.

The lockout behaviour was built around the old wording. The 429 refusal was the one case where the engine said "Something is wrong". That looked redundant next to the "Try again in …" countdown, so the view hid `clipboard-account-status` while the lockout line was up. Now every failure carries that same text, so a lockout is no longer special. I want the view to stop suppressing the status label when the countdown is visible, and I am renaming the test to say the lockout line shows beside the failure text. Switching the email field to an address that is not locked out should still hide the countdown. The status line stays with "Something is wrong". Only the failure text remains.

For the Drive box, the view currently keeps `clipboard-drive-status` visible whether or not the backup options are open. When they are open, the options' own screen already shows the engine's status, so the user sees the same sentence twice. I could strip the status from the options screen instead. But that screen is where the engine's state naturally belongs once the user has asked for the options, and the line under the buttons only exists for the closed view. So the view's line should hide while the options are open.

This is about visibility only, not the text. The label should keep the latest state's message even while hidden, and the test keeps asserting the text is "Connecting Google Drive…" in both modes. Then closing the options shows the current message immediately without waiting for a new state.

The edge cases I want the test to cover for the open mode are these. A connecting state and a failure state both leave the line hidden. Closing the options with the failure pending makes the line visible again. Reopening the options and then pushing an empty state leaves it hidden. That last check guards against the empty-message rule and the options-open rule interfering with each other. The closed-mode path goes on to check the failure text and the layout position relative to the Connect button as before. The open-mode iteration skips those checks, since the line is not shown. The updated comment above the loop should describe both modes.

The engine-side tests elsewhere are already moving to the single message: the refusal and timeout tests assert "Something is wrong". The restore-failure wording changes there too. I will check that the guide still shows the adapter's detailed reason, so the user is not left with only the generic sentence. I will also check whether other views read the account message expecting per-reason text.